Tests that use the driver-device helper cannot read the path of the link it creates in the KVR devices folder, because that path is private. A test that needs it has to rebuild it from `XDG_RUNTIME_DIR` itself. The path should be readable from the helper so tests can use it directly.

`DriverDeviceLink` builds its path as `XDG_RUNTIME_DIR` + "/kvr/devices/" + name. It links that path to the pseudo-terminal's slave side and removes the link in its destructor. The path sits in a private `link_`, and only `pty` is public. A test that wants to inspect the link, or name it in an expectation, has to rebuild the string, which could drift from the helper's own. I'm making the helper a plain struct with a public `const QString link`. It stays const because the destructor must remove exactly the path it created, so nobody should be able to reassign it.

Declaring `link` before `pty` is fine. The constructor body that calls `pty.slavePath()` runs only after all members are initialised. The destructor body removes the link while `pty` is still alive. The const member makes the helper non-assignable, which doesn't matter for a test fixture. Callers that only use `pty` stay the same, and I still need to check the other users of this helper to see which ones want the path.